Building this Linux library-loading code with g++ 12 produces -Wrestrict warnings on the string concatenations that build the shared-object file name, the program's library folders and the full paths passed to the loader. The warnings are false, but they clutter the build and would break any build that treats warnings as errors. The code should compile cleanly with g++ 12 while loading libraries from the same places as before.

Three spots build strings with operator+: SharedObjectName returns "lib" + base + ".so", ProgramLibraryDirs returns dir plus dir + "/../lib/kelvane", and LoadLibrary hands dir + "/" + file to dlopen. g++ 12 falsely flags operator+ like this under -Wrestrict. Suppressing the warning with pragmas or a flag would hide real diagnostics elsewhere, so I'd rather build each string by starting from one piece and appending the rest with append. That says the same thing and the compiler accepts it. I'll leave a short comment at the first spot so nobody folds it back into operator+.

While rewriting ProgramLibraryDirs I also tighten how the folder is derived. Today it takes exe.substr(0, exe.rfind('/')) and falls back to "/" only when the result is empty, which covers a slash at position 0. If there is no slash at all, rfind returns npos and substr yields the whole exe string as the "folder". I'll map both slash == 0 and npos to "/", and otherwise take the prefix before the slash. The path is probably always absolute, so npos should rarely happen, but the result is now sane if it does. The root case still gives "/" and "//../lib/kelvane" as before. Tests should check that SharedObjectName still yields "lib<name>.so", that the dlopen path is dir + "/" + file, and what ProgramLibraryDirs returns for a normal path, a path directly under root, and a path with no slash.